The world panel adapter's LoadVrmlFile does not pass the address on to the panel's view, so loading a VRML world through the adapter does nothing useful. It should load into the live world panel and return -1 when no panel has been created yet.

Right now WorldPanelAdapter keeps its panel only as a QPointer<QWidget>. That means LoadVrmlFile, which the PlexaPanel interface requires, has no typed handle for reaching the panel's loading logic. So it probably either does nothing or can't forward the address. I'm going to hold the pointer as QPointer<WorldPanel>. Then Create can store the concrete panel, and LoadVrmlFile can call into it directly. This beats a qobject_cast from QWidget on every call, because the adapter only ever creates one kind of panel anyway. A forward declaration of WorldPanel is enough in the header, and QWidget no longer needs its own include since the base header already provides it, though I should check that it still compiles.

The edge case is a call made before Create runs, or after the panel has been destroyed. The QPointer becomes null when the widget dies, so LoadVrmlFile checks for null and returns -1. I'll document that in the header. The .cpp needs the WorldPanel include and the forwarding call. A test should check that the result is -1 before creation and that the address gets forwarded once the panel exists.